With libx264, each of the first few pictures of a recording comes with a burst of page faults while the encoder grows its picture pool. The encoding thread stalls right at the start. I want that cost paid before the recording begins, with no extra pictures in the file. The first real picture should still be a key frame.

Today EncodeLoop sets up the HeldPacketDrain and goes straight into taking frames from the queue. libx264 writes to its large pool allocations for the first time during those first pictures, so the early frames of every recording run slow. The fix is to feed the encoder a few flat black pictures before the loop starts, in a new WarmUpEncoder called right after the drain is made. Their pts fall before zero and the drain gets SkipBefore(0), so their packets never reach the file. A black picture can be written into the ring's current AVFrame with av_image_fill_black and then advanced past. The warm-up runs only for libx264, and it bails out if there is no frame or the fill fails.

After the warm-up, the encoder's next picture would be an inter frame that refers to the dropped ones. So I keep a key_next_ flag in the class and have EncodeAt force AV_PICTURE_TYPE_I once. pict_type is reset afterwards, because the ring frame is reused and the encoder repeats the last picture sent. The still-screen session test should check that the file still has exactly two packets, the first a key frame and the second not.